When an import writes its records, each line's path has to be rebuilt as a QString and then encoded into the archive's bytes, one record at a time. Paths that are already encoded from the reading should be written into a record as they are, with the same output as before.

Today FormeImport::ajoute takes the file name only as a QStringView. It reserves room using nomFichier.size() and encodes the name with CodageArchive::encode, between the empty program field and the comment. The model now holds the reading's relative paths and a prefix, and CheminsImport can hand back a path already in the archive's bytes. So a caller that has those bytes would have to decode them back to text just to call ajoute, which is wasted work. I'm adding an overload that takes a QByteArrayView and copies it with ecritTexte. I don't want to duplicate the record-building code, so both public overloads go through one private template. It gets an upper bound on the path size plus a callable that writes the path at p and returns the end. An encoded path is no longer than the text's length in characters, so the old bound still holds.

The test should check two things. First, that CheminsImport::chemin gives the same bytes as encoding TexteImport::nomFichier. Second, that records built from bytes match records built from text. It should cover sibling folders, deep nesting, a prefix, and characters outside the code page.